Submitting a booking on the household-registration form can go wrong while the reply is still pending. During that wait the user can press submit again, edit the name field, pick a stored person, or leave the form. Leaving cancels the exchange, yet the booking may already exist at the service, so its number is never shown. If the booked person cannot be saved locally, nobody is told. A time lookup answered with success but no times should raise the same "未获取到时间" alert as an empty reply. The form should hold still until the booking's own number and details are shown.

Today, once "提交预约" is pressed and the commitSchedule exchange is in flight, the rest of the form stays live. The leaving tests show the current behaviour: going back while the submission is awaited cancels the request and opens no detail screen. The service may still have recorded the booking, so the user ends up with a reservation they have never seen a number for. The detail that does open is probably built from whatever the form holds when the reply arrives. An edit made during the wait would then show a person who was never sent.

My plan is to freeze the form for the length of the submission. That means disabling the submit button, refusing back through both the navigator and backPressed, disabling the text fields, and closing the stored-person list while it is open. The alternative the code already suggests is to keep letting back cancel the exchange. I reject it, because cancelling on our side does not undo anything at the service. Snapshotting the sent values alone would fix the detail but still lets the user leave or submit twice. So I lock the form and also build the detail from exactly what was sent.

There are edge cases. A renderer can deliver a press that races the disabling, so the submit handler itself has to ignore a call while an exchange is pending. Calling btSubmit.onPress directly must not send a second commitSchedule. Opening the station chooser meanwhile should not start a new findStation either: the count stays at the one lookup made during the choice. After the reply, btSubmit, backEnabled and txUserName all have to come back enabled.

Storing the person is the second gap. If addOnePerson fails, for example on a full disk, the booking still exists and its detail must still open. The user should then get the alert "预约人未能保存，下次预约请重新填写" so they know to type the person in again next time. To test this I install a trigger on vok_person_history that aborts every insert. The database is opened by path through DBBase::databasePath and SqliteDatabase, so this file needs those headers. In the same spirit, updateAccountInfo's result is worth asserting rather than dropping.

For the time lookup, a reply of {"STATES":"1"} with no times must take the same path as a blank reply and end in "未获取到时间". I fold both into one loop so each case is labelled on failure. Alongside this, the picker state is being grouped under form->slots, with picker and leftArray. The fixture's way of reading the opened detail is also changing to shownDetail, checked against the navigator stack, where I expect exactly one detail over the form. The request recorder is now reached as http. The other test files need the same renames.

The tests should pin down four things. First, during the wait every attempt to change or leave the booking is refused or has no effect, and exactly one commitSchedule is sent. Second, the reply then shows the sent name, idcard and phone together with the returned YYNUM. Third, the stored people grow by one, next to the person who was already there. Fourth, a storage failure still shows the booking, followed by the alert.